In the dictionary editor, clicking "保存" without editing anything can still change the file. The box's text is read as plain text, so a no-break space (U+00A0) comes back as an ordinary space, a line separator (U+2028) comes back as a line break, and every line end is rewritten as CR LF. An unedited file must be saved byte for byte. After an edit, every character must be kept and lines must end the way the file's lines did. Separately, on the automatic page, "保存" stays clickable while optimisation runs. It should be unavailable until the result is in the box.

Today DictionaryTextBox::dictionaryText() rebuilds the text from the document with CR LF after every line but the last, which is how the program writes .dict files. Going through the plain-text view is lossy. QPlainTextEdit's plain-text conversion folds U+00A0 into a space and treats U+2028 as a block break. Joining with CR LF also throws away whatever line ends the file really used, so LF-only or lone-CR files are rewritten. Together these mean that opening a file and saving it unchanged can change it.

Rather than chasing every lossy conversion, I will have the box remember what setDictionaryText was given: the original u16string, the document's characters right after loading, and the line end the text used (CR LF if it had none or mixed ones). If the document still equals the snapshot, dictionaryText() returns the original exactly, so mixed CR, LF and CR LF survive. If the document differs, I read the document's raw characters instead of the converted plain text. QTextDocument stores block breaks as U+2029, so I map those to the remembered line end and pass U+00A0 and U+2028 through untouched. Comparing against a snapshot is cheaper and more dependable than tracking modification signals, and it also covers an edit that gets undone. The header comment has to describe this new contract.

The automatic page needs a related fix. optimise() marks the box read-only, captures the text and hands the work to a worker thread. While that runs, "保存" would write the pre-optimisation text, which the user does not expect. I will disable m_save when optimisation starts and enable it again in showOptimised after the result is loaded.

The tests should pin down the following. A file containing U+00A0, U+2028 and LF, lone CR and CR LF endings saves back identical with no edit, and shows the "保存成功！" message. A second file with only LF endings, once text is inserted at the end through a QTextCursor, saves with U+00A0 and U+2028 intact, LF between lines and the new text appended. On the automatic page, the save button is disabled right after clicking optimise and enabled once "优化完成！" appears. Whether appendFile should reset or bypass the snapshot still needs a look, because it changes the document without going through setDictionaryText.